On a large screen the main window opens at its design size, but the start page does not fit in it. The page keeps its full design height, which includes an empty band below its frames, and that is probably taller than the room the main area has, so the area scrolls. Nothing on the page is actually hidden. The page should appear whole at that size, with no scroll bars in either direction. The title and every frame should be fully in view, and the page should keep its design width.

Today the large-screen test sets a 1280×1024 area, logs on with all groups, and checks two things: no ScreenFitScroll wrapper is created, and the page's size equals the whole design rectangle (12405×8865 twips). That pins the page to its full design height. It never opens the window the way the program does, at its design size in the normal state, so it cannot see that the main area then shows scroll bars. Those bars cover only blank space under the frames.

I want the test to describe what a person sees. The check opens the window with showNormal and lets events settle. It then asserts that neither of the area's scroll bars is visible. The page width must still equal the design width, so the layout across is untouched. The height only has to be no greater than the design height, which leaves the page free to give up that empty band to the area. Demanding one exact smaller height would tie the test to frame metrics, so I bound it instead. For the named controls (lblTitle, fraObsluga, fraAdmin, fraMagazyn, Frame1) I map each one into the area's viewport and require its whole rectangle to lie inside. Trimming the page must never cut into a frame.

The no-wrapper check stays. A large screen still should not take the small-screen scrolling path. I rename the test so its name says the page shows whole rather than keeping its exact design size. The page-sizing code itself probably still needs a look to make it shrink to the area's height. The check needs the QScrollBar include.